The import code and its tests no longer follow the project's formatting rules. Many lines run past the line width the code style now calls for, including long French message strings, SQL statements and function signatures. Some test files also keep a blank line between their first include and the rest of the includes. Bring this file and the related import/export code and tests into line with the current style. Behaviour must not change: every message shown to the user and every SQL statement has to produce exactly the same text as today.

This file builds the import-side user messages (`MessageOperationSansDate`, `MessageDeviseIncompatible`, `MessageFormatNonReconnu`, and the rejections in `ControleParametres`). It also runs the matching logic in `RapprocheLignes`, which is built from a few long `db.prepare` calls. Much of it was wrapped for a wider limit than the one the style now uses. Signatures such as `MessageDeviseIncompatible`, `RapprocheLignes`, `LitLignes` and `Importe` sit on one line. Several `Message(...)` calls keep the title and instruction on the first line and align the detail string under the open parenthesis, which pushes the literals far to the right. Nothing here is wrong in behaviour. It simply does not match the formatter, so any later edit would bring in a wave of unrelated whitespace noise.

I will let the formatter do the work rather than re-wrap by hand. That keeps the result identical to what a format check expects, across this file and the export and test files that share the same drift. Its choices are sometimes odd but consistent. `return Message(` now breaks straight after the parenthesis, with the arguments on a four-space continuation line. A standalone `db.prepare(` places its SQL on a deeper continuation indent. Long literals are split at the new width, even mid-clause: `"END "` ends up alone on a line, and the `marque` statement splits just before `":NumeroLigne"`. Hand-tuning those would only fight the tool next time it runs.

The real risk is text, not layout. Adjacent string literals concatenate, so a split is harmless only if the space at the break stays on one side. I need to check each new break. `"... O.MontantDeviseOperation "` followed by `"END "` and then `"FROM ..."` keeps its spaces. The `marque` UPDATE still reads `CodeOperation = :CodeOperation WHERE NumeroLigne = :NumeroLigne`. In the test OFX fixture, `"CB "` plus `"MARKET<MEMO>..."` still gives `CB MARKET`, and `"<ACCTTYPE>"` plus `"CHECKING"` is unchanged. Where a `QStringLiteral` argument moves onto its own line, the call is still one literal followed by `.arg(...)`, so the placeholders and their order stay as they are.

The include change in the test files drops the blank line between the test-support header and the project headers. That lets the formatter treat them as one block. I should make sure it does not also reorder them in a way that matters. The lines kept as they are show the same order as before, so probably nothing depends on it. Short lines like the final `return` in `LibelleReleveOFX` only move `.arg(...)` to a continuation line.

Other files need the same treatment: the export code that builds `MessageEcritureExport` and the `ControleExport` rejections, and the import and export test suites. Some test data rows get re-broken too, such as the `QTest::newRow` tables where the `<<` chains wrap differently. In those rows only the line breaks move. The values and row names stay the same.

For verification, the existing import and export tests are the right guard. They already pin the matching results and the exported text, and they should pass with no edits to their expectations. If the project has a format check, it should then report nothing for these files. I will also diff the compiled literal contents of the changed SQL and message strings, or at least review each split by eye, since a dropped space inside SQL could still parse and quietly change the result.